A GIF that is cut short and is read row by row does not print the same as when it is read whole. It should print as empty frames, matching the whole-file path and the JPEG failure path, so a broken picture looks the same however it is loaded.

In PrepararGrupo, when the JPEG decode fails, every frame in the group gets its pronta image cleared, its memoria released, and falhou set from direto. The GIF row-by-row path clears pronta and memoria after a failed PrepararGrupoGif, but it never sets falhou. A frame printed directly is therefore probably not marked as failed, and it may still be drawn from some other source instead of showing as empty. That is where a truncated GIF diverges from the whole-file read.

Rather than copying the missing line into the GIF loop, I plan to pull the emptying into one lambda, esvaziar, and call it from both branches. That way the two failure paths cannot drift apart again. The test should take the existing row-ordered GIF, write only its first half to a file, draw it, and check that both frame areas come out all white, the same as a picture read whole.